A package's head, the small program that only unpacks the members appended to it, links the whole LHA engine, including the LH1 and LH5 compressors. It only ever expands, so the compressor code is dead weight in every package. Expansion and compression are also handled in one routine that checks the direction at each step, which makes the routine hard to read. Expansion must be linkable without the compressors, so the head stays small. Archives, CRCs, byte counts and error messages must come out exactly as they do today for both directions.

RunCodec runs both directions in one body. It computes `compress` and `scrambled`, then passes direction-dependent flags to ByteSource and ByteSink. Compression bounds the sink by `job.inputLength`; expansion bounds it by the largest uint64_t value. The Lh1 and Lh5 cases of the method switch pick CompressLhN or ExpandLhN with a ternary, and the CRC comes from the input when compressing and from the output when expanding. Because one function refers to CompressLh1 and CompressLh5, any program that calls RunCodec pulls in the compressors. That includes the head, which reaches the engine through TCompLHA::expandInto.

I plan to split the body into two functions, one per direction, and keep RunCodec as a thin dispatcher for existing callers. expandInto then calls the expansion function directly, so the linker has no reason to keep the compressors in the head. I considered guarding the compress paths with a build flag instead. The split is simpler, and each body loses its ternaries. Each function must pass exactly the flags the old code passed for its direction. Expansion unscrambles on read only when a password is set and leaves the output plain. Compression leaves the input plain, scrambles on write when a password is set, and takes the CRC from what it read.

The Rle rejection on compression now builds its message from MethodIdentifier. That function is becoming a std::string built at runtime, as part of keeping bytes that look like a member header out of the head. Writing the message text out in full keeps the wording unchanged. The literal contains "-rle-", but it sits only in the compression function, which the head should no longer carry. The results are returned by brace initialisation, so I need to check that CodecResult declares bytesRead, bytesWritten and crc in that order.

The header should declare both new functions next to RunCodec, with a note on why they exist. Tests should compare each direction against RunCodec for Lh0, Lh1 and Lh5, with and without a password, and check that bytes read, bytes written and CRC all match. They should check that compressing Rle still throws with the same message. They should check that expanding a truncated input still stops short of expectedSize. It is also worth checking that a head built from this code no longer contains the compressor.